With GCC and optimisation on, the registry test file that replaces the global operator new and delete (so tests can make an allocation fail on demand) triggers a warning that new and delete are mismatched. The warning is false, but it clutters the build and probably breaks it wherever warnings are errors. The replacement operators should compile cleanly under GCC without changing how the failure injection behaves. The file's layout should also match the project's current formatter settings, as the sources it tests now do, so formatting checks pass and later changes stay small.

The test file defines its own global operator new, an unsized operator delete and a sized operator delete. The new counts down through allocationsBeforeFailure. When the count reaches zero, it resets it to -1 and throws std::bad_alloc. Otherwise it returns std::malloc of the size, using 1 when the size is 0, and throws if malloc returns null. Both deletes call std::free. This lets a test choose which allocation fails and then check how the registry code reports the failure.

The false warning comes from inlining. These definitions sit in the same translation unit as the tests and are small, so GCC is free to inline them into the places that call them. After inlining, the optimiser no longer sees a new-expression matched with a delete-expression. It sees an object created by operator new and released with a raw free, or memory from malloc handed to operator delete. GCC's mismatched new/delete check then reports a mismatch that does not exist at run time, because the two replacement functions really are paired with each other.

I want the fix to be narrow. I could silence the diagnostic with a pragma around the file or drop the warning from the test target's flags, but both would also hide real mismatches elsewhere in the tests. Marking the three operators [[gnu::noinline]] keeps each one an opaque call, so GCC reasons about new and delete as a pair and never reaches the malloc and free inside them. I also want a short comment saying why all three carry the attribute, because it looks odd without one.

All three operators need it, the sized delete included. If only the new stays out of line, an inlined delete still shows a free paired with operator new. If only the deletes stay out of line, an inlined new still shows malloc paired with operator delete. Clang accepts the gnu:: attribute spelling. Whether every other compiler the project builds with accepts or quietly ignores it still needs a look. The attribute does not change what the functions do: the countdown, the reset to -1, the size-zero case and the throw all stay exactly as they are.

While I am in the file, I will also bring its layout in line with the formatter settings now used for the sources it exercises. Those sources use a wider line limit, and in them `case` labels are indented under `switch`. So the one-line Handle helper goes onto a single line, and the parameter tables in the INSTANTIATE_TEST_SUITE_P calls for ValueReadTest, ValueWriteTest and the error rows are rewrapped, along with a few long calls. No test data, expected message or row name changes. I should check that the rewrapped string literals still concatenate exactly as before and that no row gets dropped or reordered.

As for verification, the existing tests already cover the behaviour. The allocation-failure cases should still throw and report at the same point, and every table-driven read, write and error row should still pass with the same parameter names. What needs proving is the build: compiling this test file with GCC at an optimisation level that inlines should no longer produce the mismatch warning, and the formatter check should report nothing for the file.